When WriteStreamFormFile writes a stream form of unknown size, the step that goes back and patches the real chunk count into the header sits inline at the end of that function. I want this step to be a small reusable helper. The output and the position after writing must stay exactly as they are now.

Today, when the size is unknown, WriteStreamFormFile writes a count of 0 in the header and streams the chunks. At the end, under `if (!known)`, it packs `i` into four bytes with payload::PutU32. It then saves output.GetPosition(), seeks to `start + payload::kChunkCountOffset`, writes the four bytes and seeks back to the saved end. That fix-up is one job: write a count into the header at a given form start and leave the stream where it was. Inline, it gets in the way of the chunking loop, and any other writer that needs the same patch would have to copy the seek dance. I am moving it into a free function in the anonymous namespace that takes the output file, the start offset and a uint32 count. The caller then shrinks to one line, still cast with `static_cast<std::uint32_t>(i)` as before.

The order of operations stays the same: save the position, seek, write, restore. Behaviour is unchanged, including the truncation of `i` to 32 bits, which I am not addressing here. A test should write a stream of unknown size and check two things. First, the header's count field holds the number of chunks written. Second, anything written after the call lands at the end, which shows the position was restored. I should probably also check whether any other code in this file patches the count by hand and could use the helper.